The circuit writer can only append gates that already exist as Python gate objects. Each field is read back from the object, and any of those reads may run Python code. The new record-based grouping passes work on plain C++ data: qubits, control counts, a stored matrix and level names. They have no gate object to hand over, and building one only so it can be written out would be wasteful. I want a way to write such a gate into the circuit under construction. It must give exactly the gate dictionary entries, op and qubit bookkeeping that appending an equivalent gate object gives today.

Today `CircuitBuilder::populate` does two jobs. First it reads a gate object's fields once each: names, ctrls, qbits, and the matrix via `gate_get_matrix`. Then it walks the levels from innermost to outermost, writing any missing definitions into the gate dictionary and returning the outermost name. `CircuitWriter::append_gate` calls into that, appends the operation, and updates `largest_`/`any_` from `largest_qubit(qbits)`. Only the first half needs a Python object. The level-writing loop only needs the dictionary, the names handle, the control counts, their sum, the qubit count and the innermost matrix.

I'll split the loop into a private `write_levels` on the builder, and `populate` will simply forward to it. A second path would need its own copy of that loop, and two copies could drift in which names are generated or how arity and nbctrls are computed, so one shared helper is the right shape. It takes `ctrls` as a span and derives `levels` from its size. The `keywords` static moves with it. Because `names` is now a handle, I index through `nb::borrow(names)` and, when there are no controls, borrow the handle itself as the name. That should match the old behaviour of using `names` directly.

The writer then gets `append_parts(names, qbits, qubits, ctrls, matrix)`. It sums ctrls with `checked_sum`, so overflow is still reported, and takes nbqbits from the size of the qubit span. It calls `write_levels` with the writer's own `gate_dic_`, appends the op with the Python `qbits` list, and takes the largest qubit from the span. The gate object path raises Python's "max() arg is an empty sequence" on an empty qbits list, and I want an empty span to raise the same ValueError. The header promises the list is not empty, but I'd rather not rely on that. The header also needs `<span>` and the kernels types header for `Qubit`.

Tests should write the same gate both ways, once through `append_gate` with a gate object and once through `append_parts` with its parts. They should compare the resulting gate dictionaries, ops and final `nbqbits`. That should cover an uncontrolled gate, a multi-level controlled gate with some names None (so generated names appear in the same order), and names already present in the dictionary. They should also check that an empty qubit list raises ValueError and that oversized ctrl sums overflow as before.